The new overview window lets people save charts to files, but only the export panel checks whether a chosen output path would overwrite one of the input tables. Saving a figure over an input should be refused with the same message the export panel shows, so that no save path can silently destroy source data.

Today ExportPanel::choose_output asks the dialogs for a save path, encodes it, and calls its private refuse_to_overwrite_input. That member asks input_overwritten_by against inputs_. If there is a clash, it takes the core's overwrite_input_message for the decoded file name, capitalises the first letter, appends a period and shows it through context_->dialogs. The overview window's Save menu needs the same guard. I could copy the method, but then the wording and the capitalisation rule would live in two places. Instead I move it into the dialogs file as a free function that takes the UserDialogs, the parent widget, the output path and the input list. The export panel then no longer needs the cctype, file_identity and text_decoding includes.

The shared function builds the QString with fromUtf8 rather than the panel's from_utf8 helper. It keeps the same text, including the explicit toupper through unsigned char. The message is only built when input_overwritten_by finds a match, so it should never be empty. A test should check that picking an input path in either place shows the capitalised, period-ended message and writes nothing, and that other paths pass through unchanged.